The deck viewer can open a wizard folder or one deck parameter file and show it with a code check beside it, but what is on screen cannot be edited or kept. The suggested framing can only replace the wizard's in the view. It cannot be taken into the design, and nothing can be saved. I want an opened deck to become a design I can change from the framing and stair panels, with each change undoable and the deck redrawn and rechecked after it. I also want File > Save and Save As, and a prompt before unsaved changes are lost.

The presenter today keeps a shown deck (m_shown), the code settings and the last piece of work (m_lastWork), which it runs again whenever a setting changes. open() takes a wizard folder or a parameter file, and load() builds a ShownDeck from a work function. The framing the check suggests can be shown in place of the wizard's, but that only swaps what is displayed. There is no document holding an editable design, so edits, undo and saving have nowhere to live.

I want one design on screen, owned by the presenter as a deckviewer::DesignDocument member from designdocument.h. The Framing panel and the Stair panel change that document, and each change rebuilds, rechecks and redraws through one rebuild() path. I considered keeping the ShownDeck as the source of truth and patching it, but a document that owns the design and its undo is simpler. With that in place, save/saveAs and the unsaved-changes prompt fall out of it. The suggested framing gets two uses. One is a preview that applies everywhere at once (view, facts, takeoff, check list, exports, drawing set), tracked by m_previewing. The other is useSuggested, which takes the suggestion into the design.

There are several edge cases. open() on a design with unsaved changes has to ask first, so settle() returns whether leaving is allowed: saved, discarded or unchanged. save() and saveAs() return false when cancelled or when they fail, and a failure is reported to the user. openDesign takes the result of making a design, with a fallback work function for when that fails, so a bad design file still shows something. A new design made from a wizard folder still needs somewhere for its stair, so I keep m_stairFile. An edit made while previewing probably has to end the preview, which is what wasteEdited covers. showTitle should reflect the file name and the modified state.

Outside this header, the window needs Save and Save As menu entries, and FramingPanel needs to be created and wired to the document. The stair panel has to write to the document instead of straight to the file. Tests should pin down a few things. An edit followed by undo has to restore both the design and the check results. Opening over unsaved changes must prompt, and cancelling must keep the current design. Using the suggestion must mark the design modified, while a preview must not. Saving and then reopening has to round-trip the design.